Some comments in this file are missing or explain things poorly. Fail has no comment at all. The note on the fclose check gives a weak reason for treating a failed close as a failed write. Two stat structs are zero-initialised in an awkward split-brace style. I want these to read clearly to the next maintainer, with no change in behaviour.

This is cleanup only. Fail checks errno and reports a failure, and from its use I take it to print one line: what failed, plus the system's reason when errno gives one. A short comment above it should say that. In IsTheTarget, the two struct stat values for stdin and the target file are value-initialised with braces split over several lines. The "= {}" form does the same zeroing, reads better, and does not depend on how a formatter lays out empty braces. The fstat comparison of st_dev and st_ino stays as it is.

The comment before the fclose check says that close flushes buffered data. That is true, but it misses the real reason. A close can fail even after every fwrite succeeded, for example on NFS, where bytes may never reach the file. That reason justifies setting status through Fail("Cannot write to file") when status is still 1. The condition itself is not touched. Since behaviour does not change, there is nothing new to test. The existing tests should still pass, and it is worth a build to confirm the initializer compiles.